Several containers turn an allocation failure into a Korvel error by hand, and each does it its own way. One uses a nothrow new plus a null check, another catches std::bad_alloc. QG3List does both. The same out-of-memory translation is written again each time, and the copies can drift. Code that throws should keep throwing KVUtilException with KV_OUT_OF_MEMORY, and code that returns a status should keep returning one. Both kinds should use one shared mapping.

Today the QG3List constructor builds its std::list with new (std::nothrow) and throws KVUtilException(KV_OUT_OF_MEMORY) when it gets null. append wraps push_back in a try and catches only std::bad_alloc, rethrowing the same exception. A length error is meant to pass through. The same hand-written translation appears in QG3BandSet, which throws in operator= and returns a status in resizeAll, and in DB::appendEntry, which returns KV_QG3_OUT_OF_MEMORY. I want one helper that throws and one that returns a status, so every caller shares the mapping.

In QG3List, the constructor can build inner_ through the throwing helper with std::make_unique in the member initializer. append then just wraps push_back in the same helper. That helper must translate only bad_alloc and let std::length_error through, or the comment about length errors becomes false. The header comment should name KV_OUT_OF_MEMORY rather than the bare 8, and <new> is no longer needed here. I'll include the new guard header in place of KVUtilException.h. I still need to check that the guard header brings in KVUtilException for callers that catch it. A test should inject an allocation failure in append and expect KV_OUT_OF_MEMORY, and check that a length error still arrives unchanged.